Right now we can only ask whether a program is on PATH, as a yes or no. Some callers need the actual path of the executable the shell would run, for example to cache the Python version per interpreter file. The lookup should return that first matching path, or nothing, and the existing yes/no check should keep working.

on_search_path reads PATH, splits it on the separator, treats an empty entry as ".", and joins each directory with the program name. It returns true at the first candidate that is a regular file and passes access with X_OK. Because the walk is already in first-match order, the candidate it stops on is exactly the executable the shell would pick. The function only throws that path away. So I'll turn the loop into find_on_search_path, which returns std::optional<fs::path>. It returns nullopt when PATH is unset or the program name is empty, and nullopt when no directory matches. on_search_path becomes a thin has_value wrapper, so its callers don't change.

The header needs the new declaration. It also needs <optional> if nothing includes it yet, which I should check. A second, separate copy of the PATH loop would drift, so one implementation is better. A test should check several things: the earliest of two matching directories wins, a non-executable file is skipped, an empty PATH entry resolves relative to ".", and on_search_path still agrees with the result.